The camera tool cannot take and save a picture from the command line today. It should gain a "shoot" command that drives the program's own single-shot path and saves the picture the way the program does, under \My Documents\KVIM\B<yymmdd>001.jpg. Any standard JPEG decoder, such as djpeg, must be able to read the file. When no camera is present, the command should exit with status 1 and save nothing. This lets the capture and save path be checked end to end without the full application.

The camtool peer tests already run the tool with a simulated camera, and with no camera it exits with code 1 and prints 0x80070006. What I want is a shoot command that goes through the same message flow the application uses. The tool's output should show WM_SINGLE_SHOT with 0x0 and 0x10004, and then WM_START_RECOGNITION. At the end it should print "saved <path> (N ms)". I would rather reuse the program's own naming and saving than have the tool write a JPEG itself. That way the test checks the real file naming: a B prefix, six date digits, a 001 counter and .jpg, under the virtual root. The storage folder logic for file names probably needs a look too, so the path comes out with exactly one backslash.

The main test uses the "pattern" camera. It takes the 13 characters of the name that follow the marker, checks that they end in 001.jpg, and confirms the file exists. It then decodes the file with djpeg into PNM and expects the header "P6\n1280 960\n". That proves a real, decodable full-size JPEG was written. If djpeg is not installed, the test is skipped rather than failed. A second test runs "shoot --auto" with the camera set to "none". It expects status 1 and no "saved \" anywhere in the output, so a failed open must never report a save.